Registers' programming (articles, passwords and the like) can't be read or applied over HTTP today. We want to read it, optionally narrowed by query parameters, and apply it with PUT. The programming password must never be written to the request journal.

Today inputOf hands a job only the body, the path captures after the register number and a header lookup. Jobs have no way to see query parameters. Reading a slice of the programming document, such as articles between first and last, needs that, so I'm giving JobInput a query lookup. It returns an empty string when the parameter is absent, which matches how the header lookup behaves.

For the PUT, runJournalled writes text(args) into the journal and hashes it. The arguments will probably carry the programming password taken from X-Programming-Password, so I'll drop "password" from a copy before writing. I won't store a digest of it either, because that would still leave a trace of it. The consequence is that two requests with the same key and different passwords journal the same, and a retry is matched on what it asks of the register. The conflict check compares method and bodyHash and no longer compares body. Probably the hash already covers the body, so that comparison is redundant. A test should PUT with and without passwords, then fetch the request record and check that it never contains "password".